When a list's file path holds a TAB or a line break, the hand-off that Tallymark writes for Ostrand breaks. The fields are joined with TABs and each record ends with a newline, so the path splits across fields or lines and Ostrand reads the wrong file or fields. Any path the user can pick should reach Ostrand whole, exactly as written.

Today saveOstrandInfo and saveParcelInfo build their hand-off lines with a local join that puts a TAB between fields and nothing else. The trailing "\n" marks the end of the record. On the Ostrand side, splitHandoffLine walks the line character by character. It starts a new field at each TAB and stops once it has handoff_field::kCount fields. A TAB inside s.list.inputFilePath therefore shifts every later field, and the sheet name is lost. A newline probably cuts the record short before the splitter ever sees it. I can't fix this by changing the separator, because "|" may be part of a path, and so can any other single character. The writer and reader instead have to agree on a reversible encoding. That encoding belongs in one shared place, so I'm moving it into common/handoff_fields.h as joinHandoffFields and splitHandoffFields. Both sides include it, and neither keeps its own loop.

The encoding has to round-trip every field. That covers empty fields (the sheet field is empty for non-Excel lists), the escape character itself, and text that only looks like an escape. The split should still return exactly kCount fields, as the old one did, when a line has fewer or more. Only the head line in saveParcelInfo goes through the shared join. The per-piece lines that follow still need a look to see whether they can carry such text. A test should hand Ostrand a list named with both a line break and a TAB, built with the same join, and check that the run succeeds and the list is barcoded in place.